Guessing an extension for a hidden file wipes out its name: ".bashrc" becomes ".jpg" because its leading dot is read as an extension separator. A name's leading dots should count as part of its base, so ".bashrc" becomes ".bashrc.jpg". Names like ".a.gif" should still have their real extension replaced.

`MP_AddKakuchoshi` looks for the first dot in the name's last seven bytes. If that dot has a following character that is not another dot, it treats the name as having an extension and replaces the last dot field. For ".bashrc" the window starts at 0, so the dot at 0 is found with 'b' after it, and the whole name becomes the "extension". "..abcdef" runs into the same problem, because its window starts at the second dot. The cause is that a dot the name begins with is never told apart from a real separator.

I don't want to rework the seven-byte rule, because "a.bcdefg" giving "a.jpg" and "notes.markdown" getting ".jpg" added both depend on it. So I'll add a narrow guard. If every dot in the name comes before its first non-dot character, the name has no extension. The last dot comes from rfind and the first non-dot from find_first_not_of. An empty name has no dot, so the guard stays off there, and "" still gives ".jpg". ".a.gif" and ".config.json" have a dot after the base, so they keep the replacement. "..x.jpg" already fails the existing check, since its first dot is followed by a dot. The tests should cover ".bashrc", ".x", "..abcdef", ".a.gif", "..x.jpg" and ".config.json", and the old ".bashrc" expectation has to go. I'll also update the function comment.